A URL connection accepts body data from the network as fast as the server sends it and queues all of it for the delegate. When the delegate consumes data slowly, or the main loop is busy, a large reply can build up in memory with nothing to limit it. The connection should hold back reading once a modest amount of body is waiting, and continue only after the delegate has received what is queued. A connection held back this way must not time out as though the server had stopped responding.

Today the write callback turns every chunk the transfer library hands it into a Data event and appends it to events_. drain() runs later on the loader's own turn and passes events to the delegate one at a time. Nothing links the two rates. If the server is fast and the delegate is slow, events_ keeps growing, and in the worst case it holds most of a reply. The idle deadline is also just lastActivity_ plus timeout_, where lastActivity_ is the time of the last write callback.

The fix is backpressure through the library's own pause mechanism. The loader counts the body bytes sitting in events_ in queuedBodyBytes_. Once that count reaches a bound (kMaximumQueuedBodyBytes, 1 MiB), onWrite returns CURL_WRITEFUNC_PAUSE and sets pausedForDrain_. The library keeps that chunk and delivers it again after the transfer resumes. I prefer this to dropping data or keeping a separate overflow buffer, because the library already keeps exactly the right data back and the socket stops being read. In drain(), each Data event subtracts its length from the counter when it is popped. That includes events from an abandoned hop, which are skipped.

Resuming has to happen in drain(), and only once the queue is empty. I will add a resumeDrainedTransfer() that clears the flag, refreshes lastActivity_, and calls curl_easy_pause with CURLPAUSE_CONT. Unpausing can call the write callback again right away and queue more events while drain() is still running. So I will wrap the existing loop in a do/while that drains again as long as a resume actually happened. Otherwise those new events would sit until some later post, or there would be a reentrant drain. The resume is guarded. It does nothing if the loader is not paused, if events remain, if the transfer is no longer in the multi, if there is no easy handle, or if the loader was cancelled or ended. This avoids calling into a handle that abortHop() or end() has already let go.

Edge cases. When drain() bails out on cancellation, on end, or on a missing connection, it clears events_, so it must also reset queuedBodyBytes_ to zero or the counter would block later writes. end() needs the same reset. abortHop() has to clear pausedForDrain_ so that a redirect's new hop does not start out believing it is paused. The counter is not reset in abortHop() itself. Events from the old hop stay in the queue and are subtracted as drain() skips them, which keeps the count correct.

The idle timeout needs attention. While the transfer is paused, the server is not at fault, so idleDeadline() should return now plus timeout_ in that state. That way the deadline keeps moving forward and the loader is not failed for a wait that this side caused. Once resumed, lastActivity_ is fresh again. Whether the idle watcher re-reads the deadline often enough still needs a look.

A test should serve a body much larger than the bound to a delegate that yields between chunks. It should check three things: the delegate receives every byte in order, the queued total never exceeds roughly the bound plus one library chunk, and the connection finishes rather than timing out. Further cases are a redirect while paused, which should resume cleanly on the new hop, and a cancel while paused, which should leave the counter at zero with no resume call.